When a new WAV sound starts while another is still playing, the old one is stopped dead in the middle of its waveform, and that produces an audible click. This is easy to hear in the opening demo, where the logo jingle is cut off by a short silent sound. It also happens whenever any sound interrupts another. A new sound should still cut off the old one at once, and still do so when the new sound cannot be played. The old sound should die away smoothly instead, and the new one should still start within one audio buffer.

Right now all WAV playback goes through one SDL_mixer channel, WavChannel = 0, and we allocate one channel with Mix_AllocateChannels(1). PlayWav calls Mix_HaltChannel on that channel before it loads anything. That keeps the rule that any new sound cuts off the old one, even if the new file is missing or won't load. The halt just drops the stream wherever the waveform happens to be, so a sample well away from zero jumps to silence, and that step is the click. The jingle generator already fades its own tail so its last sample is silence. That doesn't help when the jingle is interrupted partway through.

With one channel I can't fade the old sound and start the new one at once. So I'm going to WavChannels = 2 and alternate between them through lastWav. When a new sound arrives, every channel still playing that isn't already fading gets fadeLeft set to FadeFrames (SampleRate / 100, so 10 ms), plus Mix_ExpireChannel(ch, 30) as a backstop so the channel actually ends. The ramp itself runs in a Mix_RegisterEffect callback, FadeWav. It runs on the audio thread, so fadeLeft is an array of std::atomic<int>, with -1 meaning no fade. It scales each stereo frame by left / FadeFrames and counts left down to zero, then keeps it at zero, so whatever is left before the expiry is silent. The callback assumes 16-bit stereo. That holds because the device is opened with AUDIO_S16SYS, 2 channels and allowed changes 0. The len / 4 frame count depends on that too.

I also considered fading with Mix_FadeOutChannel. Its granularity is tied to buffer callbacks, and BufferFrames is 1024, about 23 ms, so the ramp would be coarse and could still step. A per-sample gain inside the effect is exact and cheap. I could also have kept one channel and delayed the new sound until the fade finished. That would break the goal that a new sound is heard within one buffer.

Some edge cases. The cut-off still happens before the file lookup and load, so a sound that fails to play still silences the old one, as it does now. The channel picked for the new sound is halted outright before reuse. Normally it finished fading one sound ago. Only if sounds arrive within milliseconds of each other could that halt cut it early, and I'll note that in a comment. fadeLeft for the chosen channel goes back to -1 before Mix_PlayChannel, so the new sound isn't attenuated. A channel that is already fading doesn't get its fade restarted, because of the fadeLeft < 0 check.

Bookkeeping has to follow the channels. The single wav pointer becomes an array, and ReleaseFinishedWav frees each finished chunk per channel. PlayWav calls it again after the halt so the reused channel's chunk is freed before a new one replaces it. WavIsPlaying has to ignore a channel that is fading: a sound being cut off counts as gone, so callers waiting on "the sound" don't see a stale one for 30 ms. Whether those callers rely on exact timing probably needs a look.

A test should pin down a few things. WavIsPlaying goes false as soon as another PlayWav is issued. A missing file still stops the current sound. Rapid back-to-back calls neither leak chunks nor leave a channel stuck at gain zero. If I can capture the output, the interrupted sound should reach silence within 10 ms with no sample-to-sample jump bigger than the waveform's own.